When another program's window takes the keyboard focus, the player counts itself as no longer visible and no longer in front. Yet its window is still on screen, for example while the user types playerctl commands in a terminal beside it. Focus changes should not affect lifecycle state. Only hiding, minimising or locking the session should send the app to the background, and only showing it again in an unlocked session should bring it back.

Today LifecycleTracker::handle records focus in focused_ on Active and Inactive events. It then picks one of three target states: Background when hidden_ or locked_, otherwise Active if focused, otherwise Inactive. Losing focus therefore moves Active to Inactive and fires willResignActive, which marks the delegate as not visible. That is why a visible window with focus elsewhere is treated as out of front, and engine alerts become notifications. The fix is to ignore focus entirely. Active and Inactive still arrive as events, but handle returns with no calls. The target then collapses to Background or Active. I prefer this to keeping the three states and simply not feeding focus from Qt, because a dead Inactive state would sit in the tracker and still be the initial state.

This also means Inactive leaves the LifecycleState enum and focused_ goes away. The tracker now starts Active, because launch has already shown the window and the delegate counts itself visible. The first Shown or Active event therefore calls nothing. The header's transition table and the Application file's event-mapping comment need rewriting, and the applicationStateChanged connection should go.

Tests should pin down four things. Inactive leaves uiIsVisible true and posts nothing. An alert after Inactive still shows in front. Inactive followed by Hidden goes out of front. Locked then Unlocked posts createTimersNo, then createTimers and forceUIUpdate. Coming back to Active still needs both shown and unlocked.